In the publishing window, copying pictures or audio scrambles each file as it writes it to the destination. Nothing stops the user from choosing a destination that is a source folder, sits inside one, or contains one. In that case the copy can scramble the editor's own source files. This is easy to hit through trailing slashes, "..", symlinks or nested folders. Before copying anything, both copy buttons should refuse such a destination and show one warning that names both folders. Source files must never be changed.

Right now DestinationReady takes only the destination. It passes if PublishRules::IsWritableFolder accepts it. Otherwise it shows one of two warnings: no folder chosen, or a folder that is missing or cannot be written. It never looks at the source boxes. So cmdCopyPic_Click and cmdCopyAudio_Click go ahead and write scrambled files into whatever folder is typed. That folder can be txtPicSrc, txtAudioSrc1 or txtAudioSrc2, or it can overlap one of them. The first audio source keeps words in per-letter subfolders, which makes a destination like src/a/ a real risk.

I'll make DestinationReady also take the list of source folders. Each button passes its own: one for pictures, two for audio. The order of checks is: empty, then not writable, then a clash. On a clash it shows one warning that names the destination and the clashing source. The actual comparison belongs in PublishRules, as a static SourceClashingWith that returns the first source that equals the destination, lies inside it, or holds it. It has to resolve paths canonically, so that "src/", "outer/../src/" and a symlink to src all count as the same folder. A plain string compare would miss those. I'd still keep a separate guard in the copy itself, so a single target that lands on a source file fails, but the up-front refusal is what keeps the user from losing work. The header declaration changes to match.

The test should set up sources under src and outer/src, plus a link to src. It then tries same-folder, "..", link, a subfolder of the source, and a parent of the source as the destination. For both buttons, and for each audio source box, it should check three things: exactly one Warning message mentioning the source folder and that nothing was copied, and every file's bytes identical to before the click.